The hash-random benchmark reports one number and does not say which SHA-1 compression produced it. On a machine with the SHA extensions, that number hides what users on CPUs without them would see. The benchmark run should label each result with the compression in use. It should also always report a figure for the portable compression, so both cases can be compared on the same machine.

Today hashRandomDraw times repeated hashRandom("Probability", 0x1234abcd, step).nextInt(101) draws and reports a bare time. Whichever compression sha1 picked at start-up is the one measured, and nothing in the output says which. The SHA-1 code now exposes sha1::activeCompression() and sha1::useCompression(), and the tests already run each case once per compression. The benchmarks should match that. I'll add a small helper that maps the active compression to "SHA extensions" or "portable SHA-1" and set it as the label on hashRandomDraw. I'll also add a second benchmark, hashRandomDrawPortable, that forces Compression::portable, runs the same loop, labels itself, and then restores the choice made at start-up.

Restoring matters. Google Benchmark runs the registered functions in one process, and this function may be entered several times. Leaving portable switched on would quietly change any later benchmark that hashes. I save and restore the active choice rather than hard-code shaExtensions, because that CPU may not support them. I set the label after the loop, so it reflects the compression actually used. On a CPU without the extensions, both entries will simply read "portable SHA-1", which is correct. This file needs to include random/SHA1.h. The correctness of each path is covered by the parameterised SHA-1 tests, not here.